Several show timers are still referred to by bare numbers (3, 4, 6, 7, 8, 10, 12, 111) in the timer dispatch, the function-key toggles and the sparkle-pair switch. Other timers already have names. Give every timer a readable identifier so the ids stay consistent across files and are easier to maintain.

The ShowTimer enum names only some ids, such as ScatterTimer, FanTimer, SpiralTimer and SparkleTimer. The others exist only as literals. HandleTimer switches on 3, 4, 6, 7, 8, 10, 12 and 111 to call the mirror glitter, spray trail, mirror fan, mirror cross, echo spiral, axis sparks, hex sparks and fork split spawners. HandleKey and SwitchSparklePair repeat the same numbers in ToggleTimer, SetTimer, KillTimer and the timerStopped indexing. If a literal is mistyped in one place, nothing flags it.

I will add named enumerators with exactly the existing values, slotted in numeric order, and swap every literal use for its name. The values must not change. 111 in particular is still used as an index into timerStopped and as the id passed to the timer API. Keeping the same numbers keeps the behaviour identical, so I avoid a renumbering or a separate table. A test should check that each key still toggles the same spawner at its current interval, and that the sparkle pair still starts and stops ForkSplitTimer together with SparkleTimer. Other uses of these numbers elsewhere probably still need a search.